The report model's struct for how text is drawn, `FontSpec`, has a name that undersells it. It carries the family, size, bold and italic of a text element, and reads as more than a font specification. I want the type and the parameter names that use it to say "text style" consistently across the report library, the report bands and the tests. Behaviour and stored data must not change.

Today `FontSpec` is the struct a `TextElement` holds for its family, size, bold and italic. The page stream writes and reads it with a `write`/`read` pair, `toQFont` turns it into a `QFont`, and `ReportBands::font` builds one from a point size. The name describes the value poorly, so I'm renaming it to `TextStyle`. I'm not adding an alias, because a half-finished rename leaves two names for one thing. Locals and parameters called `spec` become `style`.

In this file that touches only the signatures of the `write`/`read` overloads and `toQFont`, plus the body references in `toQFont`. The serialization still streams `family`, `size`, `bold` and `italic` in the same order with the same `qint32` size, so stored page data and `Magic` are untouched. Elsewhere the header declaration, `Band::text`, `ReportBands::font` and its callers, and the test fixtures all need the new name. I still need to check for any stragglers outside those places. Existing tests that replay page images and paint `TextElement`s should pass unchanged. A build with no remaining `FontSpec` reference is the real check.